When a peer types with telnet, each Enter arrives as CR followed by NUL. The chat window does not treat that as a line end. The lone CR breaks the line, but the NUL stays in the transcript and shows as a visible control symbol at the start of the next line. CR NUL should read as an ordinary line end: the transcript should hold CR LF, and the view should show a clean new line. A NUL anywhere else should still show as a symbol. The exchange tests also need to stop depending on how the transcript box lays out its text internally.

The exchange tests read the transcript view through the box's QTextDocument in several places. To check the caret after sending, they compare textCursor().position() with document()->characterCount() - 1. They compare document()->toPlainText() against the expected shown text. To check that the newest line is on screen, they build a QTextCursor moved to End and test cursorRect of it against the viewport. All of this assumes the box is a QTextEdit-style widget backed by a document.

That assumption is going away. The transcript tests elsewhere now ask the box for its wrapped lines, its caret position and its view length, and no longer walk QTextBlocks. This file should follow. characterCount() - 1 is just the length of the shown plain text, so it becomes viewLength(). textCursor().position() becomes cursorPosition(), and toPlainText() becomes viewPlainText(). The end-in-view check becomes cursorRect(viewLength()) contained in viewport()->rect(). That keeps the same meaning and lets the QTextCursor include go.

The real behaviour gap is telnet's Enter. Today the peerBytesShowAsText rows already show that a lone CR shows as a line break and that a NUL is kept in Text() but displayed as U+2400. So "hi\r\0there" probably shows as a break followed by a stray ␀. I want CR NUL folded into CR LF where the bytes are read, not hidden in the view. Then Text() holds what the peer meant, and the existing CR LF handling does the rest. Fixing it only in the view would leave a NUL in the transcript and would still need the CR to be remembered. The endpoint tests cover the awkward case: the CR ends one arrival and the NUL starts the next. So the endpoint has to remember a trailing CR across reads, and the exchange test does not need to repeat that.

For edge cases, a NUL not preceded by CR must stay text, so the existing "NUL and controls" row must keep passing unchanged. A CR NUL at the very end of the delivered bytes must also become a line end. The new row ends that way on purpose, so the expected shown tail ends in a newline. CR LF and lone CR keep their current meaning.

The test I am adding is a peerBytesShowAsText row called "telnet's Enter". It delivers the 18 bytes "\r\nEve: hi\r\0there\r\0". It expects Text() to gain "\r\nEve: hi\r\nthere\r\n" and the view to end with "Eve: hi\nthere\n". Together with the reworked caret and end-of-view checks, this pins down that telnet users get real lines, and that the tests depend only on what the box itself reports.